When a screen reader user hits an error or a question box in the calculator, for example "Ungültige Zahlenangaben! Bitte prüfen.", the message itself is not reliably read out. Screen readers announce a message box by its accessible description, and our boxes leave that empty. Both the error/info messages and the yes/no questions should carry their full message text as their description. A regression test should confirm that for both kinds of box.

Our dialogs go through common::QtDialogs. message() takes a MessageKind and a text, and question() takes a text and a title. The box that appears shows the text visually, but its accessibleDescription is probably never set. Many screen readers build the announcement of a dialog from that description, so the user hears a title and buttons but not the actual complaint. I will set the box's accessible description to exactly the text passed in, inside QtDialogs, so every caller gets it at no cost. Doing it per call site would be wrong, and so would depending on Qt's own defaults, which vary by platform. The text has to go through unchanged, including the newline and the umlauts, because the test compares it exactly.

The test is the awkward part because both calls are modal and block. I start a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When that widget is a QMessageBox, the poll reads accessibleDescription and closes the box with done(QMessageBox::No), which also answers the question box harmlessly. The description starts as a "<no box>" sentinel, so a box that never appears fails clearly rather than hanging. I check both message() with an error kind and question(), using a German two-line text.